Fetching a row's document always downloads it in full, even when the server could say it has not changed since the last fetch. A failed fetch also gives the caller only a message, so it cannot tell an unreachable or silent server from a real HTTP error. Retrieval should be able to ask "has this changed?" with the validators of a kept copy and get the ETag and Last-Modified back. It should also learn whether a failure means no answer came at all and, when one did, its status. That lets it reuse a kept copy sensibly.

Today `HttpClient::get` takes only a URL. It returns an `HttpBody` holding the bytes and the charset, and nothing else. `HttpError` simply inherits `UserError`'s constructors, so every failure is a bare message. A time-out, a refused connection, a 404 and a reset in the middle of the body all look the same to the caller. The retrieval code wants to keep a copy of each row's document and revalidate it. For that it needs two things the client cannot give today: a way to send If-None-Match and If-Modified-Since, and the response's validators and status back.

I'll let `get` take a list of extra request headers (name and value pairs) rather than dedicated validator parameters. That keeps the client generic, and the retrieval side can build the list from its kept copy. `HttpBody` gains `status`, `etag` and `lastModified`. A 304 is a result only when the request was conditional. A 304 that nobody asked for still has to fail with the usual "HTTP/1.1 304 Not Modified" text, because otherwise an empty body would be taken for a document. Since caller-supplied text now goes into the request, any name or value with a control character is refused before anything is sent. Tab is allowed, and NUL counts as a control character. The error reads "Cabecera de petición no válida".

For failures, `HttpError` gets a cause and a status instead of a message alone. `noAnswer()` covers a refused, reset or closed connection before a response, an unknown host, no network, and a time-out. A time-out counts whether it comes before the first byte or partway through the body, since either way nothing usable arrived. A transfer the user aborts is never "no answer", and neither is a connection the server closes partway through a declared Content-Length. I classify the Qt network error code for this rather than matching message text, which would break as soon as the wording changes. Non-success statuses carry the status number, probably through a separate cause. `fetchOnce` has to pass the headers on and record the validators and the no-answer flag in its result. The retrieval code's catch and fetch logic changes alongside.

The validators test runs a handler that answers 304 when the If-None-Match it receives matches, and on a dedicated path always. The first plain fetch must come back 200 with the body, the ETag and the Last-Modified, and it must not carry If-None-Match. The conditional fetch must come back 304 with an empty body and the ETag still reported. The server must have received both validator headers verbatim.

The unrequested 304 must raise the standard status text. Each bad value must throw the header error: a CR LF followed by an injected header, a bare LF, and an embedded NUL. The request count staying at three proves none of them ever reached the server.

The failure test builds one case per kind of failure, each with a fresh client whose idle time-out is 300 ms. A port that is closed after listening gives a refusal. A listening socket that never writes gives silence, once left to time out and once aborted at 100 ms. Then come a body that stalls, a body cut short against its Content-Length, a 503 and a 404. Each case checks `noAnswer()` and `status()` against the expected pair, with the case name in the message so a mismatch says which one failed.